The text form of the setup settings stops at the distance. It leaves out the flood-car count, the short-lap percentage, the plausible lap-time window and the language. Two setups that differ only in those fields produce the same text, so a comparison or failure message built on it cannot tell them apart. Every setting should appear in it.

Today Text(const SetupSettings&) joins the fields with "|" and ends at distanceM. floodCars was already a setting and was never added. shortLapPercent, plausibleMinMs and plausibleMaxMs are now read from and written to the form, and language is now a setting too. This function is probably what tests use to compare or print settings, so a setup that lost or mangled one of these fields would still look equal. I am appending all five after distanceM with the same separator. Language is an enum, so I cast it to int, as timeFormat already is. Otherwise a change of language would not show in the text, and the text is built with std::to_string, which takes numbers rather than the enum.

I keep the existing order and only append, so the fields already there are unchanged. For the plausible bounds I write the raw milliseconds rather than the seconds text the form shows, because the number is what is stored, and 0 means an open end of the window. I still need to check who consumes this text and whether any stored expected strings must be extended. A test should build settings that differ in only one of the five fields and check that the texts differ.